In TlogVehicle::packet, every decoded field is read by repeating `(payload, length)` or `(payload, length, index)` at each use. The per-message cases are long and hard to scan, and the repeated argument lists make it easy to pass the wrong buffer or index by mistake. I'd like the field reads in this switch shortened so each case shows clearly which fields it uses and how they are scaled. Behaviour must not change at all: the same values, the same checks against unknown sentinels and the same series filled from every message type.

Today each case in TlogVehicle::packet declares its field readers as function-local statics built with typed<T>(MESSAGE, "name"), then calls them as reader(payload, length) or, for arrays such as the RC channels, servo outputs and battery cell voltages, reader(payload, length, index). The same pair of arguments shows up dozens of times, often several times on one line, as in the CAMERA_FEEDBACK push_back or the TERRAIN_REPORT health expression. Those lines are the hardest to read, and they are where a slip like passing the wrong length or a stray index would go unnoticed.

The cause is that payload and length stay constant for the whole call but are passed explicitly every time. My plan is a single generic lambda at the top of the function, after fields(t, message, payload), that captures payload and length by reference and takes a reader plus an optional index defaulting to 0. It forwards to f(payload, length, index). A call like v(voltage) then reads the scalar field, and v(servo, c) reads element c.

I considered a few other options. I could pull each field into a local variable at the start of each case, but that evaluates reads the case may never use: BATTERY_STATUS breaks early when id is nonzero, and TERRAIN_REPORT only reads the heights once none are pending and some are loaded. I could add a small helper class or member function, but that would touch the header and the reader type for what is a local readability fix. A lambda keeps the change inside this function. It relies on the reader type accepting three arguments with index 0 for scalar fields. The old code already called readers with two arguments for scalars and three for arrays, so I should confirm the reader's third parameter defaults to 0 and that passing it explicitly gives the same result. The conditional forms also need care. Expressions like (older ? raw : channels) and (isCurrent ? current : reached) choose between two readers of the same type, and passing that result to v is fine because the lambda's parameter is auto and bound by const reference.

Edge cases are the same as before, because every read is still made at the same point. The voltage check still compares against UNKNOWN_U16. The SYS_STATUS and BATTERY_STATUS current checks are still `>= 0.0`, and consumed is still checked the same way. The cell loop still stops at voltages.count or at the first cell reading UNKNOWN_U16, and it reads each cell twice as it did before. Non-finite attitude, wind and terrain values still go down the same branches. The static readers themselves don't change, including their lazy one-time initialisation. Nothing outside the function needs changing unless the reader's call signature differs from what I expect, and I'll check that before compiling.

One subtlety is naming. Several cases declare statics called index, id, current and alt. The lambda's own parameters are f and index, and its name v doesn't clash with any field reader in these cases. In CAMERA_FEEDBACK the static named index is a reader passed to v, and that doesn't conflict with the lambda's parameter, which sits in a different scope.

For testing, existing tlog fixtures should produce identical series before and after. To pin that down, I'd feed synthetic packets covering a scalar read, an indexed read (RC_CHANNELS and SERVO_OUTPUT_RAW channel c), the BATTERY_STATUS cell sum stopping at an unknown cell, and the RC_CHANNELS_RAW versus RC_CHANNELS selection. Then I'd assert the resulting values and timestamps exactly.